When a benchmark program describes a transaction that the engine's own rules reject, the benchmark runner stops partway through the suite instead of finishing. Such programs should be reported as skipped, with the engine's reason, and the remaining programs should still run and be counted.

Right now the main loop calls measure(p.code, p.calldata) directly for each program that passes the name filter. Probably the engine signals a transaction it refuses to accept, for example one that breaks its validity rules, by throwing std::invalid_argument. Nothing catches that exception, so it ends the whole run. No later program gets measured, and the failures tally is never reported. That refusal is not a wrong result. It means the input was not admissible, so counting it as FAILED would be misleading.

I'll declare the Outcome first and wrap only the measure call in a try. I catch std::invalid_argument specifically and nothing broader, so any other exception still shows up loudly. In the handler I print the program name in the same %-40s column followed by "skipped:" and e.what(), then continue. The failures count stays unchanged for these programs. That needs a <stdexcept> include. A test should check that a rejected program prints a skip line, that later programs still run, and that failures does not go up.